Keyboard use of the bookmark board is incomplete. Only Enter activates the selected button. Space does nothing, there is no key that opens the selected bookmark's settings dialog, and nothing on the keyboard cancels a moved or copied bookmark that is waiting to be placed. Keyboard-only users need all three.

KeyboardNav::KeysKeyDown maps the arrow and paging keys onto the selection. Enter runs ButtonClick on the selected button when KeyboardSelection lies between 1 and last. Anything else falls to Key::Other and returns false. So Space, the context-menu key and Escape are never handled here. I add Space as a second case beside Enter, which keeps one activation path. Menu calls editor().SetButtonParams on the same selected button name, under the same range check, so a zero selection or one past the end does nothing. Escape calls records().cancelPlacing(), which by its contract returns the carried bookmark to where it came from. Escape is better routed through here than handled directly in the window, because then every key goes through the board's command path.

The Key enum needs Space, Menu and Escape. The window has to translate Shift+F10 into Menu, and Escape has to be dispatched while placing is active so it is not itself treated as a cancelling command. The Menu and Escape cases also need BookmarkEditor.h and RecordOps.h included. Tests should pin down three things: Space and Enter behave identically, Menu with no selection is a no-op, and Escape during placing restores the original slot.